The start gate pieces only become track objects when a session is built, not when the track is loaded. Loading a track on its own, as tools and tests do, gives a track with no gate on it. Every session reset also makes the gate statues over again inside the race code. The gate is part of the track and should be placed when the track loads, standing upright where the timing file puts it. Sessions should only take up those pieces. Bikes also need to be placeable on the ground from outside the session code so that tests can stand them on the gate.

Today `track_load` reads the terrain, resets the objects, reads the decals, builds the decal buckets and reads the timing gates. It never turns `timing.pieces` into statues. That happens in the session's `gate_pieces_build`, which calls `statue_add` for each piece. It then lifts the statue to `p.object_y`, writes an upright orientation built from the piece angle, clears `facing_scale` and keeps a copy of the orientation as the piece's base. So the gate exists only once a session has run, and each rebuild adds the pieces again as new statues. I want the track to own the gate. A load with no session, such as the sim tool or a session test that loads the track before setting a lineup, should then see the same objects a race sees.

So I add the gate pieces inside `track_load`, straight after `timing_gates_read`. That is the earliest point where both the pieces and the terrain exist, and `terrain_height_at` needs the terrain. The statue indices go into a new `track_gate_statues` array sized `START_GATE_PIECE_MAX`, which the header declares next to the other track globals. It pulls in the timing header for that constant. `gate_pieces_build` then reduces to taking `timing.piece_count`, reading the statue index for each piece and copying the statue's orientation into `piece.base`. It no longer creates anything. The other choice was to keep the creation in the session and call it from the load, but that would tie track loading to race code.

Two more things follow in the load order. `statue_add` needs the shape loader, so `statue_set_shape_loader` moves to the top of `track_load`, ahead of the gate and not just before `statues_read`. `objects_reset` also moves to the top, because the gate statues and the later statues must go into freshly cleared objects. While rearranging this, `terrain_load` gets the track's `dir` rather than the built `root`, and the explicit `decals_read` call goes away. The ground's loading is meant to end with its decals, so I need to check that `terrain_load` really reads them now before this lands. `decal_buckets_build` stays where it is.

Separately, the session's private `put_down` becomes the public `session_put_down`, so tests can lower a bike onto the ground. Tests should pin down a few things on the default track. Each rider of the first row stands at the same offset behind its own piece. A lineup with more riders than pieces fills rows in order. The session's pieces refer to the statues the load created rather than adding new ones.